When the decompose command solves an affine rig whose joints shear, the glTF it writes cannot carry that shear, so each joint plays its closest translation-rotation-scale instead. Today the printed summary, the JSON report and the HTML page all give the error of the solved rig, not of the file that was written. The figures therefore understate how far the exported animation is from the input. The reported E_RMS, distances and page should describe the file as it actually plays. The solved rig's own figures should still be reported alongside for comparison.

At the moment runDecompose measures the error once, by calling measureRigError on the solved rig's influences, binding matrices and boneWorld poses. It does this before writing the glTF. That single RigError feeds the report's eRms, rmsDistance and maxDistance, the maxDistanceAt frame and vertex, the restDiagonal, and the console summary. The HTML page gets the solved rig through reportPageData. The writer does report shearDropped in its WriteSummary, and that flag already lands in report["export"], but nothing else reacts to it. Whenever shear was dropped, every error figure describes matrices the file does not contain.

The cause is that glTF joints are TRS. The writer must replace each sheared pose with io::closestTrs of it. I can reproduce exactly what the file plays without reading it back. I copy the SolvedRig and replace every boneWorld pose with io::trsMatrix(io::closestTrs(pose).trs). I'll wrap that in a small helper called asWritten, placed next to exportedRig. Measuring that copy gives the error of the file. The alternative would be to parse the written glb and measure that. But the rig file may have gone to a pipe, and the page code already keeps the bytes rather than reading them back for that reason, so I'd rather not depend on re-reading. I do need to confirm that the writer converts poses with closestTrs in the same way. Otherwise the figures will drift from playback.

I keep the solved rig's measurement, renamed solvedError, and compute the file's measurement only after writing, when shearDropped is known. When nothing was dropped I reuse solvedError, so unsheared runs do no extra work and report the same numbers as now. A fileRig reference points either at the TRS copy or at solved. That reference goes to reportPageData, so the page's per-vertex distances match the file it embeds. The error variable keeps its name, so the report and summary code downstream reads the file's figures without edits.

Next to that, when shear was dropped, the report gains a solvedRig object holding the solved eRms, rmsDistance and maxDistance. The summary gains a line, "solved rig with shear: E_RMS … , max distance …". Users can see what the affine solve achieved and what the export lost. Neither appears when shearDropped is false. The timing of the export stage grows slightly to include the second measurement, which is acceptable.

Edge cases: a rig with no shear must report exactly as before. The worst frame and vertex may move, since maxDistanceAt now comes from the file's error. restDiagonal should be the same either way. Influences and binding matrices are copied unchanged, so only the poses differ.

A test should build a rigid tube of two parts and add a frame-varying shear to its vertices, then decompose it with affine on. It should assert that export.shearDropped is true and that solvedRig is present, that the solved max distance is below the reported one, and that the summary contains the new line. The decisive check reads the written glb back with readAnimation and measures the worst vertex distance against the input. That distance should match the report's maxDistance to a small fraction of the bounding-box diagonal.